The game test harness leans on process-wide singletons: the shared random generator and the global game resources. Tests cannot own or isolate that state, and the harness must follow the move to game screens that receive their generator and resources explicitly.

Today the harness header keeps the menu recorder, the game screen, a high score table and the UI resources as members. startGame seeds the global shared Random and builds a GameScreen that reaches GameResources through its singleton. Because GameScreen now takes its Random and its GameResources as arguments, the fixture has to own both. I will add a Random member and a unique_ptr to GameResources. They must be declared before the screen, since members are destroyed in reverse order and the screen has to go first while it still holds references to them. The include paths also move: HighScoreTable now comes from rules and UiResources from widgets, and the header needs game/GameResources.h.

SetUp should then create the resources and TearDown should reset them instead of calling destroyInstance, and startGame should seed the member generator. A test should pin down that the same seed still replays the same game exactly, now that no global generator is involved.